Opening a large uncompressed BMP costs more than it should. Today the whole file is read into a fresh buffer and then decoded into the picture's own new buffer. Where the picture stores its rows exactly as the file does, that is two allocations of roughly the picture's size, and touching the second one for the first time costs about as much as reading the file. We want a way to read a BMP from its path that skips this intermediate copy for such files. The results and refusals must stay exactly what decoding the same bytes gives, and a file that cannot be read must get its own refusal reason.

Right now FILEBYTES::Read(path) does everything in one function. It opens the path with O_NONBLOCK and O_NOCTTY so that a pipe or device is refused instead of waited on. It fstats the descriptor so that the size and kind belong to the file actually opened. It refuses anything that is not regular or is larger than largestFile, allocates exactly that many bytes with nothrow new, reads them whole, and closes the descriptor. Decode then works from those bytes and allocates the picture's buffer, so every pixel is held twice. For plain rows (uncompressed, bottom row first, at least 8 bits a pixel, width times bits a multiple of 32) the second buffer is byte for byte the file's pixel area. The copy is pure overhead.

I want the pixel area read straight into the picture's buffer. That means I have to be able to look at the headers before committing to either path, and then read more from the same open file. So the open-and-validate part of Read becomes a small RAII class, OPENFILE. It keeps the same open flags and the same fstat checks, and closes itself on any failure so that IsOpen is the single test. It also offers ReadAt, which does an lseek followed by the existing ReadWhole. FILEBYTES gets an overload that takes an OPENFILE, and Read(path) becomes a thin wrapper around it. The old behaviour stays the same: a zero-length file still "reads" with no bytes, and failure still calls Release. The old ReadWhole from the current position becomes ReadAt(0, ...).

ReadFile(path, picture) opens the file once. It reads the first kHeadSize bytes, or the whole file if it is shorter, and hands them to DecodePlainRows together with the file size and a READAT closure over the open file. I could have used mmap, but the existing comment explains why we don't: another program truncating the mapped file would kill the viewer. Reusing one descriptor also keeps the "file opened, not the path later" guarantee across the header read and the pixel read. If DecodePlainRows refuses, or handles the file itself, that result is final. Otherwise ReadFile falls back to FILEBYTES::Read on the same OPENFILE and calls Decode, so compressed, top-down, low-depth and padded files behave exactly as before.

On the codec side, READER has to distinguish the bytes it can see (the head) from the file's real size. Palette and pixel placement are checked against fileSize, not the head length. Decode passes size for both. The palette has to fit within the head for the plain path. kHeadSize at 4096 should cover any header plus a 256-entry palette, but DecodePlainRows probably needs to check that the palette bytes lie inside headSize and otherwise leave the file to Decode. I need a new REFUSAL::UNREADABLE for files that won't open, aren't regular, exceed the largest size, or don't read whole. A short read of the pixels must leave the picture as it was, which means reading into the new buffer before swapping it in. The header also needs a forward declaration of OPENFILE and the new Read overload.

Edge cases: a null path, where the OPENFILE constructor keeps fd at -1. A file shorter than kHeadSize, where headSize is clamped with std::min. A file that shrinks between fstat and the read, where ReadAt fails and gives UNREADABLE. A directory or FIFO, which the S_ISREG check refuses.

Tests should write files to a temp directory and compare ReadFile against Decode of the same bytes, for each depth and for widths with and without row padding. The pictures must be larger than the head so the pixels really come through readAt. Pixels, palette and resolutions must all match. Top-down and run-length files should go through the fallback and give identical results. Truncated files must refuse the way Decode does, and a missing path must give UNREADABLE with the picture untouched.